When the camera has been pushed into free drive and is still moving, starting an approach (or a target approach) keeps the leftover free-mode velocity. The camera can then keep coasting on that stale speed while the approach runs. Starting an approach should leave the camera with no residual velocity.

Today ApplyAcceleration switches the subcontroller to DRIVE_FREE and gives it velocity; the test already confirms z speed of about 0.1 after a push. StartApproach probably just sets the drive mode and destination without touching the stored velocity. Free-mode speed then survives into the approach and can be integrated alongside the approach motion, which makes the camera drift off its path. The likely fix is for StartApproach to zero the velocity when it begins. StartTargetApproach probably needs the same, since its test now gives the camera a speed it expects the approach to drop. The alternative of letting free-mode deceleration bleed the speed off over time would still add drift during the approach.

In the existing push test, right after the push, I call StartApproach toward a far point and check that GetVelocity equals Vector::ZERO4 with zero tolerance. The reset should be exact, not approximate. For the target-approach test, I run a frame and push the camera before starting the approach. Its existing checks on the look-at target then confirm the dropped speed does not disturb the approach.